Reducing exact fractions is slower than it needs to be, and it is now on the hot path: each case builds and reduces many fractions, for the exact shares, the base and the worked steps. When numerator and denominator fit in 64 bits, reduction still divides in 128-bit arithmetic and relies on division-based gcd. I want the common case to be noticeably cheaper while every result stays exactly the same. That means the same reduced fractions, the same signs and the same overflow errors. Fractions that need more than 64 bits must keep working as they do today.

Today `Rational::make` takes an `__int128` numerator and denominator and makes the denominator positive. It then takes the gcd, using `std::gcd` on `uint64_t` when both magnitudes are at most `INT64_MAX` and `gcd128` otherwise. The gcd is held as `__int128`, so the divisions `n /= g` and `d /= g` are always 128-bit, even when everything fits in a machine word. The result is then checked against `INT64_MAX` and `-INT64_MAX` before narrowing. Addition, multiplication, `times` and `lcm64` all call `std::gcd` on `int64_t` values as well. Nearly every operation pays for Euclid's repeated divisions, and usually for a 128-bit division on top. With exact fractions now produced alongside the doubles (for example `fraction` building a `Rational(a, b)` when notes are taken), this is probably where much of a case's time goes.

My plan has two parts. First, I replace the gcd with Stein's binary method. It strips common factors of two with one count-trailing-zeros, then loops on shift, swap and subtract, so it has no division at all. The values here are small, so the loop is short. I will keep a `uint64_t` core and a signed overload that takes absolute values, so the call sites in `add`, `mul`, `times` and `lcm64` only change the function name. Second, `make` gets a 64-bit path. When both magnitudes fit in `INT64_MAX`, I narrow `n` and `d` to `int64_t` first and divide there, skipping the division entirely when the gcd is 1. Only values that really exceed 64 bits go to `gcd128` and the existing 128-bit code.

I could keep `std::gcd` and add only the 64-bit division path. That would fix the 128-bit divisions but leave Euclid's divisions inside the gcd, and the gcd is the larger share of the work. Writing a binary gcd for `__int128` as well would not pay off, because that path is rare.

The edge cases need care. The unsigned core returns the other argument when one is zero. In `make` a zero numerator therefore gives `g == d`, and the result is 0 over 1 as before. I am assuming `d` is never zero on entry, but I still need to check how `make` guards that. The signed overload negates negative inputs. That would go wrong for `INT64_MIN`, but the invariant keeps `num` within `-INT64_MAX..INT64_MAX`. The other arguments are denominators, or the positive `n` of `times`, or `lcm64`'s positive operands. The old 128-bit path rejects a numerator below `-INT64_MAX`. On the fast path `an <= INT64_MAX` already excludes that. I still add an explicit `INT64_MIN` check, so the rule reads the same on both paths and cannot quietly drift. `__builtin_ctzll` is a compiler builtin, but the file already depends on `__int128`, so it adds no new portability limit. It is also only reached with non-zero arguments.

No other call sites have to change, apart from swapping `std::gcd` for the new function. The `<numeric>` include may become unused, which is worth a look. The overflow checks in `add`, `mul` and `lcm64` stay as they are.

The tests should pin down several things. The new gcd must agree with `std::gcd` over many pairs, including zeros, powers of two, equal values and values near `INT64_MAX`. `make` must give identical results on both sides of the 64-bit boundary. Negative numerators must keep their sign with a positive denominator. A zero numerator must reduce to 0/1. `RationalOverflow` must still be raised for results that do not fit. The existing end-to-end cases should also produce the same shares, bases and strings as before.